A child who presses Enter on an empty answer box loses the exercise: it counts as wrong, the feedback appears, and with reading aloud on it is spoken. An Enter that comes too soon after a new sum appears, for example one left over from closing the previous feedback, can also answer the sum before the child has read it. Neither press should count. Enter on an empty box should do nothing and say nothing, and only an Enter given after a moment to think should submit the answer.

Right now any Enter in txtAntwoord goes straight to grading. The series test even depends on this: its third exercise types nothing and expects a wrong answer with feedback and points. A stray Enter therefore costs a point and, with reading aloud on, starts speech. I want Enter on an empty box ignored, with no terugmelding and no new entry in the spoken list. I also want a short wait after each sum appears, so that an Enter arriving within Bedenktijd of the sum is dropped.

For that wait I'll put a small guard, Enterwacht, on the form, with a replaceable klok in place of the wall clock. Tests can't sleep through the thinking time, so their setup will give it a clock that advances by exactly Enterwacht::Bedenktijd on every read. Every Enter then counts as coming after the sum. The setup also has to show and activate the window and wait for it to be active, so keyboard focus and key clicks behave as they do for a real user. Probably the screen helper gets a flag so the test can control showing itself. The "op maat" feedback test needs the same clock, and it should also check that the feedback's own cmdNogEens is visible while the sum's button is hidden.

The tests must change too. The third exercise's wrong answer becomes a number far from the right one, Uitkomst * 10 + 1. Before typing it, the test presses Enter on the empty box and checks that nothing is shown or said. Elsewhere a wrong answer of "x" becomes the solution with a digit appended, so the check stays about a wrong numeric answer and doesn't depend on how non-numeric text is handled. I still need to check whether clicking cmdJuist should obey the same empty-box rule.